The binary decoder's rules for who owns the input bytes are easy to get wrong. Constructing a Get from a temporary std::string compiles and quietly keeps a view into a string that is already gone. Rest::view on a temporary string dangles the same way, and the compiler says nothing. Decoding from a named std::string gives a result whose remaining input still points into that string, which surprises anyone who then changes or drops it. I want decoders to own their bytes by default, to borrow only when the caller clearly lends them, and compilers to flag obvious dangling.

Today `Get` has three constructors: one taking a `std::string_view`, one taking a vector of views, and one taking a `Rest`. A `std::string` of any kind converts to the view. So `Get g(makeBytes())` builds a cursor over a temporary that dies at the end of the statement. `Rest::view` has the same problem. On the `decode` side, an rvalue string is already routed through `Rest::take` and owned. An lvalue `std::string` falls through to the `string_view` overload, though, so `remaining` borrows it. Whether a result owns its bytes therefore depends on value category in ways the comments only half explain.

I'll make ownership the default and borrowing deliberate. A borrow happens when the caller hands over a `string_view`, chunks, or a `Rest` built with `Rest::view`. `Get` gets a constrained forwarding constructor for a `std::string` passed by value. It accepts only non-lvalue-reference `S` whose cvref-stripped type is `std::string`, and it delegates to `Get(Rest::take(...))`, so a temporary or moved string is taken over without a copy. An lvalue string still binds through the view and borrows. That keeps `Get` cheap for callers who hold the buffer themselves. The rvalue `decode` overload can then construct `Get` straight from the forwarded string instead of calling `Rest::take` itself.

For `decode` over bytes the caller keeps, such as a string lvalue, a literal, a `const char*` or another string type, I'll add an overload constrained to types convertible to `string_view` other than `string_view` itself. It decodes through the borrowing path. Then, if anything remains, it replaces `remaining` with `Rest::take(remaining.str())`, so at most one copy is made and none when the input was fully consumed. As a template taking `const S&`, it beats the non-template `string_view` overload for those arguments, while the forwarding overload still wins for rvalue strings. The cost is O(input) in the worst case. I accept that because the result no longer depends on the caller's buffer staying alive, and anyone who wants zero copies can still pass a `string_view` explicitly.

For the borrowing entry points I'll put a lifetimebound annotation from a small header on the parameters of `Rest::view`, `Get(string_view)`, `Get(chunks)`, and `decode` over a view or chunks, so clang can warn when a temporary's bytes escape. I also want a `Rest::view` overload for `std::string` so that the warning fires for a temporary string. It has to be a template constrained to exactly `std::string`. A plain `const std::string&` overload would also accept a `const char*` or a literal by building a temporary `std::string`, and that would create the very dangling case I'm trying to catch.

The comments on `Rest`, `Get`, `rest()`, `Result`, `runGet` and each `decode` need rewriting. They should say that a Rest owns its bytes unless they were lent, and that a rest borrows exactly what its `Get` borrows. I should check the out-of-line definitions of the annotated constructors and `Rest::view`, which probably need the same attribute or at least have to still match. I should also confirm that the annotation header exists and expands to nothing on compilers without the attribute. Callers that passed a named string to `decode` and relied on cheap borrowing will now pay a copy, so those are worth a look.

Tests should cover several cases. A `Get` built from a temporary string still reads correctly afterward. `decode` from a named string gives a `remaining` that survives the string being modified or destroyed. A fully consumed lvalue decode leaves `remaining` empty. `decode` from a `const char*` and from a literal compiles and owns its rest. `string_view`, chunk and `Rest` decoding still share bytes rather than copying them. If the build uses clang with warnings as errors, a compile-fail check for `Rest::view` on a temporary would pin down the warning.